The PLY reader has two ways to parse a face line. One reads only the first three corners into a triangle. The other reads the full corner list, and it is the only one the ASCII reader still calls. The triangle-only parser now exists just for tests and a header comment. I want it gone so that only one definition of how a face line is read remains. The existing face-line cases (tabs, extra blanks, trailing colours, rounding of halves to even) must still be covered, now against the corner-list parser.

Today `Parse_Ply_Face` reads four blank-separated int32 values, the count and then three corners, and returns them as a `Face3`. `Read_Ply_Ascii_Body` does not use it. It calls `Parse_Ply_Face_Corners` and hands the vector to the mesh builder. The only other users are probably the tests. One parametrised suite compares the `Face3` fields. The corners suite also checks that the first three corners match what `Parse_Ply_Face` returns. The header documents `Parse_Ply_Face_Corners` as reading each value "as Parse_Ply_Face reads it", so that comment needs to state the rounding directly: nearest integer, ties to even.

I could keep the triangle parser as a thin wrapper over the corners parser. That would still leave two entry points for the same job, so I remove it. The face-line cases are still worth keeping, because they test how values are read: tabs and leading blanks, a double space after the count, trailing blanks, colours after the corners, and halves rounding to even. I rewrite them against `Parse_Ply_Face_Corners` and compare elements 0, 1 and 2. Before indexing, I assert that the vector holds at least three entries, so a short result fails the test cleanly instead of reading out of bounds. Going by the header, a line whose count is below three still yields three values, zero-filled, so every case should meet that bound.

The "QuadKeepsFirstThreeCorners" case no longer describes the behaviour, since a quad now yields four corners. The corners suite already pins down how counts are capped, so I drop this case. The cross-check against the triangle parser in the corners test also loses its meaning and goes. That test still checks that a previous line's longer vector is fully replaced. I also need to search the project for any remaining callers of `Parse_Ply_Face` before deleting it.